The per-worker scratch vectors in the parallel DBSCAN path are named `neighbour_lists`. The name suggests stored neighbour lists per point, which the design explicitly avoids. Rename the member so it reads as per-worker scratch, and keep behaviour unchanged.

In the parallel path each worker in `thouroughSearch` takes its own vector by index and uses it to collect the neighbourhood of each point it claims. `generateClustersMultiThreadPrivate` grows the outer vector to at least `n_jobs` entries. The header comment says nothing is stored per neighbour and that this scratch keeps its storage between runs. Even so, the member is called `neighbour_lists`, which reads like one list per point. That is the allocation-heavy layout the design avoids, so the name works against the comment. I'm renaming it to `worker_neighbours`, which says it is indexed by worker.

This is a rename only. The header declaration and its comment change, and so do the two uses in this file: the reference in `thouroughSearch` and the size check and resize in the setup. The type, the indexing and the rule of growing and never shrinking all stay the same. I still need to search the project for any other reference to the old name, probably in other methods or tests. Existing clustering tests should pass unchanged, because behaviour does not change.